When the GLM-5.2 output assembler has a tool call open and a think marker arrives before the call closes, the call's text should not vanish. Today only the end-of-output case is checked to give an open call back as content, and a `<think>` or `</think>` inside an open call probably drops or misplaces that text. Every generated byte should reach the response in order: the cut-short call as content, then the reasoning or content that follows. Later calls should still parse. This matches what the DeepSeek4 and Qwen3.5-MoE assemblers are being made to do.

The current GLM test only covers one path. `Glm52ToolParser(false)` fed "<tool_call>" and "f<arg_key>a" emits the whole open call as content at finish, and an idle thinking parser returns nothing from `finish()`. Nothing covers a think marker arriving while a call is open. That is the same gap I am closing in the DeepSeek4 and Qwen assemblers. The held text there has to go out before the marker's events, and the logprob records travel with the text, so a lost call means lost records too. The GLM parser probably needs its think-marker handling to flush the open call's buffered text as content first, the way it already does at finish, and then switch mode.

I want the GLM cases in the same table form the other families use, with `AssemblyCase` and `expect_assembly`. Each row gives the pieces, the thinking flag, the expected events and the expected tool calls, which keeps the edge cases readable side by side. The cases are these. A `<think>` inside an open call with an argument key, followed by a call that does close, so `g` still parses and the earlier text is content. A `</think>` inside a call opened during reasoning, where the partial call comes out as content and not reasoning. A marker right after `<tool_call>`, so even the bare opener is given back. An unterminated call at the end, the old assertion kept. A case with no call open at the end, which still gives just the reasoning.

Two cases pin behaviour I must not change by accident. A marker split across pieces, "</thi" and "nk>", is ordinary call text, because markers count only as whole pieces, and it comes back verbatim at the end. A second `<tool_call>` restarts the call and drops the first one's text, so no content is emitted and only `f` is parsed. I want that stated explicitly so the give-back on think markers doesn't leak into the restart path.